On Wayland, Qt's own title bar puts a minimise button on every window of the program. A window the user minimises there can stay lost for good. Wayland never tells the program when the window comes back, and on a desktop with no task bar nothing brings it back at all. Windows the user has minimised should reappear when the program next shows a window, opens a dialog, or when the user presses a button on the lesson controller. They should also not be brought back a second time once the desktop has already restored them.

Today Form::Show only places the form the first time, shows it if it is hidden, and activates it. It has no idea that any form was minimised. changeEvent reacts to WindowStateChange. The trouble is that on Wayland the widget never learns about a minimise done through Qt's decorations. Only the QWindow's own windowStateChanged reports it. So I need a per-form flag, set from a connection to windowHandle() the first time Show runs with a handle. A second flag stops me from connecting twice. The flag is set only while the form is visible. It is cleared in Hide, and in changeEvent when an ActivationChange finds the form active again, because the desktop may have restored it through a task bar or overview.

Restoring runs as a static pass over QApplication::topLevelWidgets. It touches only forms that carry the flag. Clearing the minimised bit with setWindowStates works on other platforms. A Wayland client cannot unminimise itself that way, though, so there I hide and show the form to map it again, then raise it. Show calls this pass first. Dialogs opened through execOwned call it too. The lesson controller connects its buttons' pressed signal to it, because it may be the only thing left on screen.

A test should minimise a shown form through its QWindow and check that minimisedByUser() turns true. It should then call Show on another form and check that the first one is no longer minimised and the flag is cleared. It should also check that Hide and reactivation clear the flag without restoring anything.